The writer fuzz target builds a separate, fully initialised point object for every input point before it writes anything. All of them stay in memory alongside their stored records. With inputs that declare many points, this wastes memory and time on each run, slows fuzzing and can hit the fuzzer's memory limit. It also does not match how a user's copy works, where one point is filled and written again and again. I want the points read one at a time into a single point, as a raw file delivers them, and written as they are read. Only the records each point stored should be kept, for the later comparison. The checks themselves must stay as strict as they are now.

Today `fuzz_vpk_writer_one` sets up a `LASpoint` layout and a `LASpointRecordReader` over `data + 4`. It then loops `c.points` times. Each time it allocates a new `LASpoint` with `make_unique`, calls `init_for_point_type` on it, reads one raw record into it and appends the record bytes to `records`. Only after that does it hand the whole vector to `write_file` or `check_version_4`. Both of those only walk the vector in order, once. The per-point objects are never needed together. Holding them all costs one full point initialisation and allocation per input point, and that grows with whatever point count the input claims.

The natural fix is to stream. I'll wrap the byte stream, the raw reader, a single `LASpoint` and the kept records in one small class. Its constructor does the layout and reader setup that the fuzz function does inline now, and traps on failure as before. A `next()` call reads the following record into the shared point, appends its bytes to the kept list and returns the point. I could instead hand the writer functions a callback, or keep the vector but reuse one point. A class that owns the stream is simpler, though. The `ByteStreamInArrayLE` has to outlive every read, so it has to sit beside the reader anyway. The class also gives `check_version_4` the layout it needs through `layout()`, so the separate `layout` parameter goes away.

Member order matters. The stream is declared first and built in the initialiser list. The point and raw reader are set up in the constructor body after that, so `raw.init(&stream)` sees a constructed stream. The header is still passed by pointer into `init_for_point_type`. It lives in the caller for the whole run, so that stays valid. `write_file` can take the header as const now. I still need to confirm that `open_stream` accepts a const header.

Ordering is the main edge case. The kept records fill up only as `next()` is called. Each path has to call it exactly `c.points` times before it compares. In `check_version_4`, the write loop runs to the end before the reader loop walks `input.records()`, so that holds. On the file path, `check_file(write_file(...), input.records())` would happen to work, because `records()` returns a reference to the same vector. Still, I'll name the written file first so the order is plain to read. Reusing one point means the LAS writer and the point-record writer must copy the item data during each write and not keep the pointer. That probably holds, since a user's reader works the same way, but it is worth checking in `write_one_point`.

Nothing else in the comparison changes. `check_file` still gets the same records. The version 4 reader still decodes into its own point and compares against each kept record. While I'm in `check_version_4` I'll also brace the single-statement `init_for_items` trap.

For testing, the existing corpus should run unchanged with no traps, because the records and the bytes written are the same as before. An input with a large point count should run with memory that grows only with the kept records, not with one point object per record. Any mismatch between written and read-back records must still trap, on both the file path and the version 4 path.